Every place in the envelope that re-aims the current stage has to call Refresh() right before Aim(). That covers Prepare, Reset, NoteOn (in both the dump path and the attack path), NoteOff, SetSustain, UpdateCoefficients and EndState. Leaving out Refresh() at any of these sites leaves the envelope's state flags stale, and a future edit could easily add such a site. Aiming the current state should always bring the flags up to date by itself. The aim is for this to be impossible to get wrong, with no change to how the envelope sounds.

Right now Aim() only sets the step's target, coefficient and the endBelow/endFrom bounds for mState. Refreshing whatever Refresh() derives is left to each caller. Every caller I can find in this file does call Refresh() and then Aim(): EndState, Prepare, Reset, SetSustain, UpdateCoefficients, both branches of NoteOn (the kDump branch with its early return, and the kAttack branch), and NoteOff. The two calls are always paired. That pairing is a convention rather than a guarantee, and the header comment on Aim() says nothing about flags.

I'm going to call Refresh() at the top of Aim() and drop every separate Refresh() call that sits in front of an Aim(). The other option would be a wrapper that does both. That would leave Aim() callable alone, which is the same trap we have now. Putting the refresh first inside Aim() keeps the order every caller already uses, so whatever Aim reads from the refreshed state matches what it reads today. I'll also update the header comment to say that Aim() sets the flags as well as the target, coefficient and end bounds.

Edge cases: Prepare sets mDirty = 1 before it aims, and UpdateCoefficients clears mDirty before it aims. I still need to check whether Refresh() reads mDirty. If it does, its order relative to those assignments is unchanged, because Refresh() still runs after them at the top of Aim(). I also need to check that Refresh() doesn't call Aim(), which would recurse, and whether anything else calls Refresh() on its own and can stay as it is. For tests, sample-for-sample output should be identical before and after across a full cycle (note on, sustain change mid-decay, note off, legato and dump retrigger, reset), since behaviour must not move.